The link code (file-descriptor, TCP and serial) builds its Russian error messages by putting the C library's strerror text straight into a QString. Each place converts it a little differently, and some of these calls run on the reader thread. The system error part of a message can come out garbled or wrong when the locale encoding is not UTF-8, or when threads race. Every link should produce the same readable, reliable system error text.

Right now TFdLink calls std::strerror(errno) and wraps the result in Q() in four places. These are Open when eventfd fails, SendFrame on a bad write, and two in ReadLoop for poll failures and read errors. TTcpLink and TSerialLink do the same thing through QString::fromUtf8. That causes two problems. std::strerror can hand back a shared static buffer, and ReadLoop runs alongside other threads that may also be formatting errors. The returned bytes also follow the C locale, so treating them as UTF-8 is only a guess. I'd rather not fix this inline at every call site, because the GNU and XSI forms of strerror_r have different signatures. So I'll add one small helper, SystemErrorText, that takes an error number and returns a QString. All three link files will include it, and each call site changes to call it.

The error number still has to be read before anything else can overwrite errno. The arguments are evaluated before the call, so the existing expressions keep working. That includes n < 0 ? errno : EPIPE in SendFrame and the n == 0 branch in ReadLoop, which keeps its own message. The TCP loop passes err from the connect check rather than errno, and the helper has to accept that too. A test should check three things. A known code such as ENOENT should give non-empty, valid text. An unknown code should still give something usable rather than an empty string. Calls from several threads at once should return stable results.